When an address-part edit in the masked address control has no owning control, typing a character or pressing a key throws an exception straight out of the message handler. That escapes the page's usual error handling and can bring down the dialog. The missing control should be reported the way other page errors are, and the edit should keep working as an ordinary edit where it can.

Today `CMFCMaskAddrEdit::OnChar` and `OnKeyDown` both check `m_pCtl` and throw `CAppException` before any guard is set up. An exception thrown from a Windows message handler is not caught by the page's error path. In `OnChar` the body already runs inside `GuardedPageCall("address part", ...)`, so the simplest fix there is to move the null check inside that lambda, testing the local `pCtl`. The guard then catches and reports the exception as it does for any other failure in the handler.

`OnKeyDown` is different. It calls `GetSel` and does its work before entering any guard, so a throw would still escape. Instead I report directly with `ReportPageException("address part", "Bad pointer")`, fall back to `CEdit::OnKeyDown` so the keystroke behaves like a plain edit, and return early. I should confirm that `ReportPageException` takes a context and a message in that form. A test should build a part with a null control, send WM_CHAR and WM_KEYDOWN, and check that each is reported once with nothing propagating out of the handler. It should also check that the keydown still reaches the base edit.